Analysis always solves in single precision, and the user has no way to ask for double precision. On large models, or on models where accuracy suffers, that leaves them stuck. Please add a Project > Precision… command that lets the user pick single or double precision for the next analysis, and remember that choice between sessions. When the results on screen came from a double-precision run, the status line should say so. After a slow single-precision analysis of a large model, the program should offer, once per project, to switch to double precision from then on.

Today the project commands class runs the analysis through CheckAndAnalyze(model_) with no say in the arithmetic. It keeps a print choice that the window saves in its settings. Its CommandWindows interface offers dialogs for units and print options, but nothing for precision. I need the commands object to own the precision state. I'll put that state in a PrecisionChoice member next to printChoice_. It holds the chosen precision, gives the window a Setting() string to store, takes back a stored string through RestorePrecision, and tracks whether the once-per-project offer has already been made. Start() calls ProjectChanged() so the offer can come up again in each project.

On the interface, I'll give ChoosePrecision(AnalysisPrecision&) a default body that returns false, rather than making it pure virtual like ChooseUnits. The test doubles and any other CommandWindows implementations then keep compiling unchanged, and for a window without the dialog the precision simply stays as it is. The Qt MainWindow overrides it with the real dialog. ChoosePrecision() on the commands side copies the current choice and commits it only when the dialog returns OK, so Cancel leaves it untouched. The offer goes in a private OfferDoublePrecision, called at the end of ShowAnalysisOutcome. It asks a yes/no question built from the DOF count and run.Seconds, and records the answer either way, so a "No" also counts as the offer having been made. PrecisionStatus() returns "double precision" only when the analysis is complete and the model was solved in double precision alone. A stale or failed run therefore shows nothing.

Elsewhere, the main window needs a status label, and its save routine becomes KeepSettings so it also writes the precision key. The menu needs an MnuProjPrecision item. A test should pick double in the dialog, check that the setting is stored, run an analysis and see that the label reads "double precision", then check that a fresh window restores the choice, and finally clean up the setting.